The picture length parsers have no tests for TIFF-structured files. Camera raws (Nikon, Canon CR2, Olympus, Pentax, Sony, DNG) and plain TIFFs are never checked on two points: that a hit is measured out to the farthest byte its directories reference, and that it is filed under the right type and extension for its maker. We want small, fully controlled TIFF pictures that the tests can build and place on a simulated disk, so that both of these are pinned down per maker. Then a regression in TIFF measuring or maker classification fails a test and does not silently change recovered sizes or names.

The test header already builds small pictures byte by byte from their published layouts. `bmpOf` is one example: it writes the header fields and pads to the declared size. Nothing builds a TIFF, though. So the TIFF-family branch of the length parsers, which follows directory offsets and reads the maker string, cannot be tested with a known expected length. I want a builder whose output length is exactly the farthest reference. The test can then compare the found size with the buffer's size, and it needs no hand-computed constant.

The builder writes a little-endian header with IFD0 at offset 16. Bytes 8 to 11 are either zero or the "CR" signature followed by 2, so the Canon case can be told apart as CR2 rather than a plain TIFF. IFD0 holds the width, the height, the compression, the Make, one strip offset and count, the JPEG preview offset and length (513/514), an Exif IFD pointer and the ISO. An optional DNG version tag (50706, four bytes stored inline) brings the count to 11. The Exif IFD holds just the ISO, with a different value from the one in IFD0. After it comes the NUL-terminated maker string, then a noise strip of `stripBytes`, then the preview last. Because the preview comes last, the preview offset plus its length equals the file size. TIFF requires entries in ascending tag order, so I sort the list after inserting the DNG tag rather than rely on where I put it. The counts for the Make and the strip come from the real sizes, and the terminator is part of the Make count.

This needs `std::sort`, so I include <algorithm>. That also covers the `std::max` that `bmpOf` already uses, which probably only worked through a transitive include. The offsets are computed from the entry count. If the DNG variant did not shift everything by 12 bytes, the Exif IFD and the data after it would overlap IFD0.

The test should build one TIFF per maker case, with a 40000-byte strip and a real JPEG preview. It places each at an odd offset (33) inside a noise disk and scans. It then expects a hit at 33 with the full TIFF length, major type 2, and the maker-specific minor type and extension. That covers Nikon to nef, Canon with the signature to cr2 and without it to tif, Olympus to orf, Pentax to dng or pef depending on the version tag, Sony to arw, an unknown maker with the DNG tag to dng, and an unknown scanner to tif. Whether the parser reads these tags as I expect still needs a look on the parser side.